The telnet session object narrows its text arguments as Latin-1. This affects login, password, commands, wait strings and disconnect text. Any character above U+00FF therefore empties the text, so Cyrillic logins or commands are lost. Text arguments should instead convert to the console's 8-bit code page, UTF-8, and read back unchanged. Length limits should count bytes. A text over its limit, or one holding a lone surrogate, should be refused whole. The search server's Latin-1 reading stays as it is.

Today narrowLatin1 takes a BSTR's units up to the first zero unit and turns each one into a byte. Any unit above 0xFF empties the whole text, and the limit counts units. The telnet server sends to a UTF-8 console, so non-Latin text silently disappears. I'll add narrowUtf8 next to it. Both share a small helper that cuts the view at the first zero unit. narrowUtf8 converts with platform::Utf16ToUtf8 and judges the limit on the resulting byte count. Every unit yields at least one byte, so a unit count over maxBytes can be refused before converting. Refusing whole rather than cutting keeps the existing rule, and it avoids splitting a multibyte character. A lone surrogate has no character to send, so I scan for one first and refuse it: a high unit not followed by a low unit, or a stray low unit. A null BSTR should still give an empty string.

withText, DisconnectX and the SendCommand paths then switch to narrowUtf8. CapturePromptLine must keep every continuation byte of the prompt's first character, or the stored prompt ends mid-character. Tests should pin down limits that are exact and one over in bytes, Cyrillic, a surrogate pair, lone high and low surrogates, the zero cut, and round-tripping through Bstr::fromUtf8.